The hosts_lookup test tool can build hosts files and can time repeated lookups of "localhost". It cannot measure how name resolution behaves for other names. Now that the helper can send blocked domains to dnsmasq rather than only to /etc/hosts, we need to compare lookup cost across these modes. That means timing many lookups that cycle through arbitrary names, including names never asked before so no cache answers them. We also need to see how many lookups came back with no address, because that is how a block shows.

Today the tool has two subcommands. The `make` subcommand writes the plain and blocked hosts files, and `time COUNT` averages getaddrinfo over "localhost". That covers the hosts-file path, but not the new DNS modes. In those modes listed domains are answered by dnsmasq through a servers file, and only the user's own domains stay in the hosts file. To compare the modes I need lookups of real tracker names and of fresh names. I also need the failure count, because in the dnsmasq path a blocked domain should fail to resolve rather than point somewhere. A timing figure alone doesn't tell me whether the block is in force.

I'll add a third subcommand, `lookups COUNT NAME...`. Extending `time` would break its two-argument form, and the current caller probably relies on that. The new command walks the names round-robin, indexing by n modulo the number of names. If a name contains "%d", the first occurrence is replaced with the lookup's index, which gives a unique, uncached name on every call. Hints are AF_INET and SOCK_STREAM, so each call yields one family and is comparable across runs. A non-zero getaddrinfo return counts as a failure. Otherwise the result is freed. The output is the mean in microseconds, with one decimal, followed by the failed count on one line, so a script can parse it.

Edge cases: main requires at least three arguments, so the name list is never empty and the modulo is safe. A COUNT of zero would divide by zero in the mean, so callers should pass a positive count. The usage message needs the new form. A test should check that an unresolvable "%d" pattern reports COUNT failures, and that "localhost" reports none.